In the setup dialog, the language drop-down can end up narrower than its own entries. This happens depending on which language was stored when the dialog opens, and after the user picks a different language, so entry text gets clipped. The list should always be at least as wide as its current entries, both when the window first appears and after every language change.

The language combo in CSetupDlg gets its entries, and probably relabels them, whenever the interface language changes. A QComboBox with the default size-adjust policy computes its size hint once, on first show, and then keeps that cached value. Any later change to the entry texts leaves the hint and the width stale. The width also seems to depend on which entry comes first, so a German start and a Chinese start, or a switch between them, can leave the box too narrow for the new labels. I want the combo's size hint to track its contents whenever they change. I prefer that to patching a fixed width or minimum width by hand, which would break again for other translations. The likely fix is an adjust-to-contents policy, or an explicit re-layout after retranslation; I still need to check where the items are rebuilt.

The test should not hard-code pixel widths. It builds a fresh QComboBox with the same texts and the same minimumContentsLength, and compares size hints. It then waits until the real widget's width is at least that hint. It covers Chinese and German as the stored language, both with no pick and with a switch to the other one.